On a desktop build, plugging in an ordinary gamepad does almost nothing useful. The program opens only the first joystick, and its raw button numbers are taken as if they were the handheld's own button codes. So a pad's buttons land on arbitrary game buttons, and its hat and left stick are ignored. I want the first two joysticks on a desktop to work as real gamepads. Buttons, hat and stick should map to the game's buttons sensibly for each context and each player, and held directions should repeat like held move keys. The handheld itself must behave exactly as it does now.

Today translate_input rewrites keyboard events through each context's key table. It passes SDL_JOYBUTTONDOWN/UP straight through, on the assumption that a joystick button number already is one of the handheld's button codes. poll_input is SDL_PollEvent plus translation, and in a game it also produces self-made repeats for held move keys, using the pseudo device kRepeatDevice. The startup code opens joystick 0 only. That is fine on the handheld but wrong for a desktop gamepad. A pad's button 6 or 7 means nothing like the handheld's codes, and hat and axis events never become buttons.

I'll keep the handheld path as it is and let the platform decide, through joysticks_are_gamepads, whether joysticks are read as gamepads. A pad table (display/gamepad.h) maps each pad's buttons, hat directions and left stick to a game button, by pad and context. In a game the first pad is player 1 and the second is player 2. The awkward part is that one raw event can change several directions, for example a hat rolled from left to right. So translate_input hands out the first resulting button, queues the rest, and poll_input drains that queue before reading SDL again. input_pending must count the queue too. A pad event that yields nothing becomes SDL_NOEVENT. Passing it through could let an unused pad button reach the game as a handheld code. For direction reporting I track hat and stick per pad, plus what has already been reported. I report releases before presses, and feed held move directions into the held-key timers so they repeat like keys.

Elsewhere, startup calls open_joysticks instead of SDL_JoystickOpen(0), and discard_events goes through poll_input so the pending queue gets emptied. kRepeatDevice stays 0xFF, since at most two devices are opened. I also want to know whether the last press came from a pad, probably for on-screen hints.

Tests need a switch, read_joysticks_as_gamepads, so that old tests speaking handheld codes still pass with it off. The tests should pin down these behaviours. With the switch off, handheld buttons pass through unchanged. With it on, each pad and context gives the right button for hat, stick and buttons. A hat rolled across directions gives the release before the press. Unused buttons vanish. Held pad directions repeat in a game and not in menus.